Working the main window from the keyboard alone does not work today. The menus have no shortcuts or access keys, so F10 does nothing. Tab is swallowed by the Tracer, and in the receive and transmit lists it walks cell by cell, so the focus gets stuck there. The toolbar buttons cannot be reached by keyboard at all. Keyboard-only and screen-reader users should be able to open the menus with F10 or a lone Alt and leave them with Escape. Tab and Shift+Tab should move through every pane and every toolbar button, and Space should press a button.

Today the Tracer's key filter handles editing keys itself and gives nothing back for Tab, so Tab never moves the focus out of it. The report lists built by reportList, and listTransmit in TransmitPane, keep Qt's default tab key navigation, so Tab moves between cells instead of leaving the control. The toolbar buttons are probably created with Qt's usual no-focus policy for toolbar widgets, so the focus chain skips them. The menu entries have neither shortcuts nor ampersand access keys, so the only way into the menu bar is a lone Alt, which the menu bar watches for on its own where the style allows it.

For F10 I don't want to write a second menu navigator or call setActiveAction, which would open a popup rather than just highlight the title. Instead, a QShortcut on F10 calls a small slot, toggleMenuBarKeyboard. It sends the window the same ShortcutOverride press and KeyRelease of Alt that a real lone Alt produces. That way F10 and Alt behave exactly alike: File is highlighted, the arrows and Enter work, Escape hands the focus back to where it was, and a second F10 closes the bar again. Adding access keys would change the menu titles, which I'd rather leave as they are.

For the lists, setTabKeyNavigation(false) in both places is enough. In the Tracer, Tab and Backtab join the keys the filter returns false for, so normal focus traversal takes over. The typing test keeps its case where Tab is refused as text. For the toolbar, each button gets Qt::TabFocus rather than StrongFocus. That way Tab reaches it and Space presses it, but a mouse click leaves the focus in the Tracer, whose caret the replay buttons depend on.

There are edge cases. The Tracer's "Tracer" toolbar command toggles optTracerMode, and in Monitor view the Tab path goes through listReceive instead. It has to leave that list too once it has a row, so the test fills the model through updateMonitorRows before pressing Tab. Hidden or disabled toolbar actions have no place in the chain, so the check covers only visible, enabled ones. The walk must also end: I keep stepping with Tab until a widget repeats, with a cap of 100 presses in case something traps the focus.

The main window test should show the window and make it active, since focus changes need an active window. It should press F10 and then Alt in the Tracer, check that the menu bar has focus with mnuFile's action active, and check that Escape returns the focus to the Tracer. It should step Right to mnuTracer and press Return, which leaves tracer mode off, and then restore the mode. It should check that Tab leaves the Tracer and Shift+Tab comes back, and that the Tab cycle reaches every shown toolbar button and listTransmit. It should check that the Tracer's accessible name reads "Tracer". Finally, Space on the view button should switch modes, and Tab should leave the monitor list.

While here, I also pin the poll timer's interval at 100 in the first-start test, so a change to it does not slip through unnoticed. The transmit window test gets a matching check that Tab and Shift+Tab leave its list. The Tracer's own tests cover the screen-reader text interface and scrolling by one line when the caret moves below the view.